The game always opens in the overview, and there is no way to choose the starting view from the command line. Users want to start directly in first-person or plan, for example from a launcher or a script. An unknown view name should fail clearly, the way a bad --code does.

CheckBeforeGui parses the command line before any GUI exists. It handles --platform, --display and --code, returns 2 with one line on stderr for bad input, and reports the maze through the `code` out-parameter. I want --view to follow the same pattern. I add it to the parser's options, accept only "overview", "first-person" or "plan", and for anything else print "quivra: unknown view ..." using QuotedValue and return 2, all before the display check. The valid name goes out through a new `std::string* view` parameter that defaults to nullptr. That keeps existing callers compiling, and the function only writes to it when it is non-null. The header needs <string>, and its comment should list the three names.

The caller that starts the game still has to pass a string and switch to that view; that part needs checking. When --view is absent the string stays untouched, so the caller's default (overview) applies. Tests should cover each accepted name, rejection of an unknown name with status 2, and a null `view` with a valid name still passing the check.